The command-line tests and the sources around them do not follow the project's formatting rules. They have over-long lines, adjacent string literals crammed onto one line, and misordered includes. So running the formatter over them rewrites these files. That churn makes real changes hard to review. The code should match the formatter's output, with no change in behaviour.

This test file splits the Portuguese literals like "op\xE7\xF5" "es" into two adjacent pieces, so that a hex escape does not swallow the following letters. The pieces sit on one line. The formatter wants each piece of a concatenated literal on its own line, so it reflows kHint and the rfind expectation on the help output. The rfind call is long, so its arguments, the 0u, and the streamed help.out wrap the way the formatter lays them out. The split literals themselves must stay intact: joining them would turn "\xF5e" into one escape and change the bytes.

The same formatter pass also applies to the usage, refusal and hint texts in the command-line source, the spelling table, the TLS and signature tests, and an include order. Every edit there is layout only. The compiled strings and the test semantics stay the same. I'll re-run the formatter to confirm nothing else moves. No new test is needed. The existing help and hint expectations, which check identical strings, pin that the byte content does not change.